The window and the command line rerun the name analysis many times over one record, for example on every edit or over a whole batch. Each run builds a fresh analysis record with new text buffers. It also walks the name once to build the vowel and consonant lines, then walks those lines again to count the grid. The analysis should be able to fill a record the caller already holds, reusing its buffers, and do all its work in one cheap pass. The results must be exactly the same as today, including for non-ASCII names and digits.

Today AnalyseName builds everything into a local NameAnalysis and returns it. For each byte below 0x80 it looks up a LetterValue in kTable and switches on its kind. A vowel or consonant adds its value to a sum and writes its digit into one line and a space into the other. A digit adds to digitSum and writes spaces into both lines. Anything else writes spaces into both lines. A multi-byte UTF-8 character is skipped by its decoded length and gets one space in each line. After that, CountDigits scans the two finished lines again to get the nine vowel and consonant counts and the vvt/cct totals. Two costs repeat on every call: new string storage for Data, Vowels and Constants, and a second pass over output the loop has just produced.

For reuse, I want an overload that takes the record by reference. The existing value-returning AnalyseName becomes a thin wrapper around it, so its callers don't change. Because Data is assigned and the two lines are resized inside the record, a record that is reused keeps its capacity. The new declaration belongs in the header next to the old one.

For the loop itself, I'd rather precompute than keep the switch. I'll add a second constexpr table, built from kTable for both systems, that records for each ASCII byte the character it writes into each line and the amount it adds to each of the three sums, using zero for none. The loop body then becomes plain stores and adds with no branch on the kind; only the ASCII test remains, marked likely. The lines cannot be longer than the name has bytes. So I'll resize both lines to name.size(), write through raw pointers indexed by a character counter, and trim both to that counter at the end. Non-ASCII characters keep the default step: two spaces and zero for every sum.

The grid can be counted in the same pass. Each step's vowel and consonant values index two small count arrays. Index 0 absorbs everything that writes no digit into that line, and indices 1 to 9 become g.v and g.c. This works only if letter values stay between 1 and 9, which fits the arrays of ten. It also has to match what CountDigits counts in the lines. I still need to confirm that CountDigits ignores anything outside '1'..'9'. I also need to confirm that its vvt and cct are just the sums of the nine counts, since I'll rebuild them that way while filling V1..T9. If both hold, CountDigits is no longer needed here, and I'll check whether anything else still uses it.

A few edge cases. The character counter must count characters, not bytes, so a two-byte character still gives one column in each line. An empty name leaves both lines empty. A reused record that previously held a longer name must end up with lines exactly as long as the new name's character count, with no leftover characters. The reductions that follow the loop keep working from the same three sums. The reformatting of the V, C and T accessors and of HasEqualDigits is cosmetic.

Tests should compare the new output with the old behaviour for both number systems. They should run names with letters, digits, punctuation and multi-byte characters, and check the lines, the sums, every grid cell and vvt/cct against CountDigits run over the produced lines. They should also run the reference overload twice on one record, long name first and short name second, and expect the same result as a fresh call.